The main window now supplies the editor's right-click menu, and that menu has lost the editor's own bookmark commands: setting marks 0–9 and jumping back to them. Their key shortcuts are gone too. Users rely on these to move around long items, so the menu and keys should come back. Where a bookmark key clashes with a window command, the window command should win.

The editor pop-up layout in EditorPopupLayout starts directly with Undo, Redo and ReOpenItem. The window builds its menu from that list and uses it in place of the editor's own menu. The editor's mark sub-menus therefore never appear. Once the window supplies the menu, the editor probably leaves its own shortcuts to the window, so the mark keys stop working as well. I don't want to copy the twenty mark commands into the action table as window commands. The editor's menu model already names them and carries their keys. So I add a new MenuEntry kind, Bookmarks, declared as kBookmarks. It sits at the top of the editor pop-up, followed by a separator, and when the menu is filled it expands into the editor's set-mark and go-to-mark sub-menus.

FillMenu needs a case for the new kind. The bookmark shortcuts must yield to window shortcuts and be re-applied whenever the window's shortcuts change. A test should check three things. First, the menu order now begins with マーク設定 マークジャンプ and then a separator. Second, there are 20 mark actions with the editor's keys. Third, a key the window has taken is cleared, and the marks actually set and jump.